When several number fields in the dialog are refused at the same moment, the focus ends up in the last refused field rather than the first. The user should land in the first refused field and work through them in order, not be thrown to the end.

Today `rifiuta` records the refusal in `rifiuti_` and queues a zero-delay `QTimer::singleShot` that puts the focus back into the field. That timer only skips when the field is gone, no longer refused, disabled, hidden, or already has the focus. When several fields are refused in one go, each queues its own timer, and the timers run in the order they were queued. Each one takes the focus from the field before it, so the last field refused wins. That is the wrong one.

I'll make each timer also give up when the current `QApplication::focusWidget()` is a `TOvNumEdit` that is itself still refused. The first timer pulls the focus in, and the later ones see a refused field already holding it and leave it there. This also covers the old `p->hasFocus()` check, since p is refused at that point, so I can drop that check. Probably this holds as long as the edit itself is the focus widget and not some inner child.

If the focus sits in an ordinary or accepted widget, the first timer still takes it. A test should refuse two fields in one focus change and check that the focus settles in the first. It should also check that a single refusal still returns the focus to its field.